Today, if a draw listener calls ToggleDisplayMode while being told about a display-mode toggle, the new toggle runs inside the one still in progress. A listener that toggles back every time it is told keeps nesting toggles, and the frame never finishes. A toggle requested this way should wait until the current toggle is done and run at the start of the next frame. The request should still answer true. When several are requested, only the last should run, once.

At present ToggleDisplayMode asks each draw listener with CanChangeDisplayMode through AskInTurn. It then applies the mode and calls OnDisplayModeToggled through TellStillRegistered. Nothing stops a listener from calling ToggleDisplayMode again from inside that callback, so toggles recurse. I will have the toggle note that it is running. A request that arrives while one runs gets stored as the wanted mode and answers true. A later request overwrites an earlier one, so the last request wins, as it would if they had run in turn. Update drains that stored request first thing, before the frame-time handling. A listener that asks every time then toggles once per frame instead of holding the frame. Running the pending toggle right after the outer one returns would just rebuild the same loop, which is why I defer it to the next frame. The running flag must be cleared even if a listener throws, so I clear it in a scoped guard's destructor rather than on the normal return path.

The header needs std::optional, the flag, the pending value and a private drain function. Its comment should also describe the deferral. Tests should pin several things. The first toggle is the one that applies immediately. The deferred toggle runs in the next frame. Nesting depth never exceeds one. Two listeners asking during one toggle yield only the last mode. A listener that keeps asking toggles once per frame. An Alt+Enter path test should check that the device's back buffer and fullscreen flag follow these toggles.